The pseudo-terminal helper that tests and benchmarks use as a fake serial line lives in the test-support code as PtyController. It should move into the project's POSIX code under a clearer name, so that code outside the tests, such as orvix-sim, can use it too.

Right now the app fixture in this file holds two PtyController members, com1 and com2, and includes the header from tests/support. Many other tests and benchmarks do the same: the serial port, port lock, port listing and session tests, the network port tests, and the ser2net benchmarks. The helper itself is just a pseudo-terminal that hands out a slave path. Nothing about it is specific to tests. I'm moving it to posix/PseudoTerminal.h and renaming the class to PseudoTerminal, which says what it is.

I'm not keeping a forwarding alias header in tests/support. Having two names for one class invites drift, so every user switches over now. That covers includes, member types, lambda parameters and function signatures such as SendAndReceive. Where the include order is alphabetical, the new include goes into its sorted place. Only names change here, not behaviour, so the existing tests staying green is the check. The build files probably still need a look, so that the posix library is linked wherever the old support target was.